The EmulatorSession test that runs fifty start/stop cycles and checks that no thread or worker is left behind is not reliable. It takes its thread-count baseline before anything has run. Some runtimes start a helper thread the first time threads are used, such as a sanitizer's background thread, and that thread stays alive for the life of the process. The test then blames the session for a leak it did not cause. The test should fail only when the session itself leaves threads behind. It should count the operating system's real threads, and it should stop cleanly as soon as a cycle fails.

Today the test reads processThreadCount() before the first cycle and then runs fifty plug/start/stop cycles. At the end it waits up to 10000 ms for processThreadCount() to drop back to that baseline. If anything in the process starts a thread once and keeps it, the final count stays above the baseline and the test fails. A sanitizer's helper that appears when the first thread is created is a likely example. It is probably unclear from the test itself which helper it is.

I want to run one full cycle first and take the baseline only after it, so that threads created once and kept are part of the baseline. The cycle body becomes a lambda, runCycle, that is called once before the baseline and then for cycles 1 to 49. That keeps created at 150 and the waitUntil target at 3 * (cycle + 1). Because ASSERT_* inside a lambda only returns from the lambda, the loop must check HasFatalFailure() after each call and return. Otherwise a failed wait would let later cycles run on a broken state. I also start the 60000 ms clock after the warm-up cycle, which only makes that bound a little looser.

For counting I read the entries of /proc/self/task with QDir, skipping the dot entries. That is the kernel's own list of threads, so it sees threads that Qt never made. This ties the count to Linux. processThreadCount() still exists and other tests may use it, so I leave it alone. The test keeps the same checks: created equals destroyed after every cycle, 150 workers in total, and the thread count returns to the baseline.